The Carbon Events layer we provide lacks two things that real Carbon code relies on. Events carry no data beyond class, kind and time. Handlers therefore cannot read a mouse location, a key code or a control reference from the event, and senders cannot attach them. Sending an event to a target also ends once that target's handlers pass on it. The one exception is the dispatcher, which falls back to the application. Events cannot travel from a control to its view, window and application.

The coming window server needs both pieces. Events should carry typed, named parameters that senders can set and handlers can read back. The names and calls should match the real API, SetEventParameter and GetEventParameter, so ported code works unchanged.

Right now an OpaqueEventRef holds only its class, kind, time, attributes and a queued flag. There is nowhere to put payload. SendEventToEventTarget builds the handler chain for one target. It sets a single fallback only when the target is the dispatcher, pointing it at the application target. RunChain consumes that fallback once by nulling it, so propagation ends after at most one hop. A control's event cannot reach its window, and a window's event cannot reach the application.

For propagation I plan to give each OpaqueEventTargetRef a parent pointer. When RunChain finishes a target's chain without the event being handled, it moves on to that target's parent and sets the fallback to the parent's parent. This replaces the one-off null. I read the parent under the registry's handler mutex, because the window server will set parents from its own code. The header comment will describe the new chain: a control goes to its view and window, a window to the application, and the dispatcher to the application. Storing the chain on each target is more general than adding special cases in SendEventToEventTarget for each kind of target.

For parameters, each event gets a map from name to a pair of type and bytes. Setting the same name again replaces the entry. GetEventParameter answers the following cases:
- a missing name returns eventParameterNotFoundErr, which the header needs along with EventParamName, EventParamType and ByteCount;
- a type mismatch returns paramErr, unless the desired type is typeWildCard;
- it copies at most inBufferSize bytes, and it accepts a null outData so a caller can ask for the size alone.

Like the platform's version, the map has no lock, and one thread uses an event at a time. I have to check that typeWildCard is defined somewhere that this header can see.

Some related pieces change too. The theme cursor moves to Appearance.h and WindowRef moves to MacWindows.h, so the window server owns them. ReceiveNextEvent also gets a feeder hook for queued user actions.

Tests should cover the following:
- Round-tripping a parameter, and replacing one.
- Getting the size with a null buffer, and truncating to the buffer size.
- The error codes for a missing name and for a wrong type, plus the wildcard case.
- A three-level parent chain where each unhandled target passes the event upward. CallNextEventHandler should continue into the parent too.
- Dispatcher-to-application behaviour stays unchanged.